The processor misbehaves under realistic host load. A parameter change applies its settings on whatever thread reports it, while the parameter's listener lock is held, so an audio thread automating the same parameter can be made to wait. Under concurrency a change can occasionally be lost, leaving the DSP out of step with the parameters. Dense MIDI in an oversized block can allocate on the audio thread. A single NaN in the input can poison the filters. A note-off in an empty block is dropped. The gate ramps after prepare. All of these should be fixed.

Right now parameterChanged calls updateParameters directly when the processor is prepared. The tree calls that listener while holding the parameter's listener lock, so a full pass runs under the lock. That pass includes voice settings, talkbox settings, filters and the gate threshold. If the host automates the same parameter from the audio thread, the audio thread blocks on that lock for the whole pass. I want the listener to do nothing but record that a pass is wanted, with a single store to a flag. Someone else serves the request: processBlock at its start, or the processor's timer on the message thread.

The existing hand-over in updateParameters counts requests in pendingPasses and uses a passRunning flag with acquire/release orderings. It can lose a request. The runner stores passRunning false with release and then loads pendingPasses with acquire. That store and load may reorder, so the runner can see zero pending. Meanwhile a requester adds one, still sees passRunning true, and leaves its request to a runner that has already decided to stop. The fix is to drop the counter and use a boolean passRequested. A thread that wins passRunning exchanges the request away, runs the pass, releases, and loops while a request is still set. Every access must be sequentially consistent, so that a request stored after the runner's last look is seen by the next thread that finds no pass running. I'll say so next to the atomics.

The voice-list rule stays. A pass on an audio thread must not grow or shrink the voice list. So processBlock serves with mayRebuildVoiceList false, and a deferred legato change still sets voiceChangePending. The timer's handler turns that into a fresh request and serves it with mayChangeVoiceListHere(). That handler now covers both jobs, so applyPendingVoiceChange becomes applyPendingParameterChanges. Callers and the tests that call it need renaming. updateParameters keeps its meaning for prepareToPlay: set the flag, then serve.

The gate is juce's dsp::NoiseGate. Its threshold is carried through an atomic and cached in appliedGateThresholdDb, and the NaN sentinel for that cache is set in two places. I'm replacing it with a VoiceGate whose threshold the pass sets directly, which removes the atomic and the cache. I prepare the gate after the pass in prepareToPlay. Probably that lets it start at the threshold rather than ramp toward it from a default, but I should confirm VoiceGate keeps the threshold across prepare. Its process also takes the raw pointer and n, and I need to check that it tolerates n of zero.

Four smaller audio-thread holes come next. First, subBlockMidi.addEvents copies every event of the slice and can grow past the 64 KB reserve, which allocates. I'll copy event by event and keep only what fits, counting each event's header bytes as the buffer stores them. That loses events only at absurd densities, which is better than allocating. Second, a non-finite input sample would sit forever in every recursive filter downstream, so I zero such samples in voiceBuffer right after the copy. Third, when there are no channels or no samples, the early return skips the synth entirely, so a note-off in that block never arrives. Rendering zero samples still lets the synth consume the MIDI. Fourth, the poll constant should be renamed to match what the timer now polls for.

The tests should pin down that concurrent changes never lose a pass. In each of many rounds, an audio thread and the message thread both change parameters and serve passes, and afterwards the DSP must hold the tree's values with no further pass. The loss is rare, so the round count has to be large. Another test should feed a block several times the prepared size carrying more MIDI than the reserve and count allocations on the audio thread, expecting zero.